Checking the questions before a study session can take a long time on a big library, and nothing shows that it is still working. Long runs should be able to report how many questions have been checked out of the total, so a window can show progress.

Today CheckStudyQuestions walks every question, reads each into one reused QuestionRecord and checks it. It stops at the first problem and otherwise only bumps check.checked, so a caller cannot learn how far a long check has got. The same kind of progress reporting is going into tree copies and imports, so I'll give this function an optional const Progress& as a trailing parameter that defaults to empty. Existing callers then compile unchanged and pay nothing. I need to include library/progress.h in the header.

In the loop I report only every 1024 checked questions, and only when a callback is set. It is called with the checked count and questions.size(), so reporting costs almost nothing per question. A check that stops early on a problem simply stops reporting. Lists shorter than 1024 never call back, which is fine. A test should feed a long list and a counting callback, then confirm the calls come at multiples of 1024 with the right total. It should also confirm that an empty Progress leaves results unchanged.